Under consistent PLS, the cross-loadings (factor structure) table shows uncorrected composite correlations. An indicator's own loading then disagrees with the loadings page, and its correlations with other constructs are on a different footing. The cross-loadings should be corrected the same way in the window and in the web report.

Today the header declares ConsistentCorrection. It returns a single callback for the first-order correlation matrix, which TableCommands::correlationTable takes, and it assesses the estimate when the parameter is on. The factor structure gets no correction at all. I need a second correction that works on a FactorStructure. For each other construct, it divides the indicator's correlation by the square root of that construct's rho_A. It replaces the indicator's own-construct entry with the consistent loading. It also skips constructs that have no shape position. It returns true when the parameter is off, and false when there is no assessment or the assessment holds no consistent estimate, the same as CorrectCorrelations.

Both corrections need the same assessment, so ConsistentCorrections should hand back both of them. They share one lazily computed assessment, so it runs at most once and only if a correction is actually asked for under the parameter. TableCommands then takes the pair instead of the single callback, which probably means changing setCorrelationCorrection to something like setCorrections. The web report already holds an assessment, so it can call CorrectCrossLoadings directly. It has to build the factor structure after that assessment exists.

The tests should check two things. Each own loading must equal the indicator's loading. The weighted cross-loadings over a block must equal the corrected construct correlation times the root of the block's own rho_A. With the parameter off, the table must stay uncorrected.